When a user runs a check with no rule enabled, the program gives no message telling them so. It should show a clear, translated message explaining that nothing was checked. The Polish language file needs a matching entry so the Polish interface stays complete.

The language-file test counts the entries in each section of the Polish file. It expects the "messages" section to hold exactly 371 entries, and the comment above that expectation lists what each recent addition was for. I am adding one new message, for a check started with every rule disabled, so the Polish file gains one entry. The test has to expect 372. Its comment should also name the new message, so the running tally still explains where the number comes from. I keep the exact count instead of loosening it to a lower bound, because the exact count is what catches a missing or duplicated translation.

The "dialogs" count of 26 and the "MostUsedValues" count of 44 stay as they are. Besides this test, the message key has to go into the Polish file, and the English file too, since the test's name says English must match. The code that runs the check probably needs to detect the case where no rule is enabled and show the message. I still need to confirm where that code lives.